When a bill editor takes its lists from all past lines (source "2"), every opening reads the whole history of that bill kind's lines. With years of sales, goods-in and order lines, that is slow. The lists should come out the same, only cheaper: each distinct product once, in pinyin order, a NULL text treated as empty, and a tab typed inside a text kept as part of it. The goods-in dimension columns (fguige1 to fguige5) should also offer the values typed before, each once, with no empty entries. Tables that lack the supporting index must still give identical lists.

Today, under source "2", the product drop-down and the description, name and size combos are built from the past lines of the editor's table. They are probably built with a grouping or distinct over the whole line table, so the cost grows with every line ever saved rather than with the number of distinct products. The lists themselves are right. What hurts is the work done each time a bill editor opens.

The catalogue now gives the sale, order and stock bill tables an index on a single past-product key. I plan to fetch the distinct key values with DistinctColumnValues, which costs one seek per product. Each key is split on tabs into pinyin, code, description, name and size. If a text contains a tab, the split does not give five parts. For those keys only, I read one line matching the key to recover the real texts. When HasIndexLedBy says the table has no such index, I keep a plain "group by" over the five columns. In both cases I sort the products as tuples, so the order does not depend on which path ran.

I considered giving each combo its own distinct query on one column. But that reads every line again, once per list, which is exactly the cost I want to avoid. Deriving every list from the same distinct-products walk keeps the lists consistent with the drop-down. The filtered lists then come from simple predicates on PastProduct.

The edge cases need care. A NULL pinyin or size has to read as an empty string, so the product sorts first and shows blank. Duplicated lines must collapse into one entry, while lines that differ only in size (M6 and M8) stay separate. Ordering is by plain string comparison, so "AB" sorts before "ab" and "Y" before "x". The filtered name list takes products whose description contains the chosen text: both "不锈钢螺丝" and "螺丝钉" match "螺丝", which yields "ab" and "螺丝". The size filter seems to match the product name without regard to case, since "AB" picks up the sizes of both "AB" and "ab". I'll check that this matches what the combos did before. Empty texts are dropped from the combo lists but not from the product drop-down.

For the goods-in dimensions, stockBill gets one index per fguige column, limited to rows where the column is not empty. Most lines have no dimension, so this keeps the index small. The query must use that same condition word for word, or the index won't be used. These lists should not depend on the source setting.

The tests should run the same lines through cqsalebill, cqstockbill and cqstockbillWJ. I expect cqstockbillWJ has no past-product index, so it should exercise the fallback path, though that still needs confirming. The lines include NULLs, a repeated product, a code containing a tab, and names that differ only in case. The tests check the exact drop-down rows and each combo list, both filtered and unfiltered. A second test puts dimension values into cqstockbill, including empty, NULL and repeated ones. It checks, under sources "1", "2" and "3", that FGUIGE1 gives "10" and "2", that FGUIGE3 gives "红", and that FGUIGE5 gives nothing.